The signal tests treat recursive re-emission of the same signal from inside its own slot as guaranteed behaviour. We do not want to promise that. The suite should only pin the reentrancy behaviour we actually stand behind, so the signal internals can change freely.

Today SlotMayEmitTheSameSignalAgain connects one slot to a Signal<void(int)>. The slot records the depth and calls the signal again while depth is below 3. The test then expects the recorded depths to be exactly 0, 1, 2, 3. That makes nested, synchronous re-entry into the same signal part of the contract, including its ordering and its recursion depth. No code relies on that as far as I know, though it is worth a quick check. I would rather not freeze it, because it would block any later guard against re-entrant emission.

I am removing the test, not rewriting it to assert a different outcome, because I do not want to commit to either behaviour yet. The neighbouring reentrancy tests stay, including the one about slots connected during emission running from the next emission. The same pruning of over-specified assertions probably runs through the configuration test files as well.